The 柱の小径 (column diameter) pages of the calculation window work only when something calls a separate hook and refresh by hand. Selecting the page in the window does not check the floor's columns or fill its table the way the wall quantity pages do. The column pages should act like the other calculation pages. Choosing the 1階 or 2階 column page should set it as the active page, run the check, and fill the table. The page paint should draw the grid at the current scroll position and then the marks. The paint must never run the check itself.

Right now the page dispatch table holds entries for the wall quantity pages only, each with a refresh and a paint. The column check lives apart from it: the window test has to call HookColumnCheckPages and then RefreshColumnCheckPage to get results. Selecting the tab does nothing for these pages because RoutinesOf has no entry for CalcColumn1F or CalcColumn2F. The column paint also needs the vertical scroll position, so its grid and X names line up. The current paint pointer takes only a canvas and the project, so the column paint cannot fit into the table as it is.

I'll widen the paint signature to take scrollV and pass it through PaintCalcPage. PaintWallPage accepts the extra int and ignores it. Then I add two template wrappers, RefreshColumnPage calling CheckColumnDiameters and PaintColumnPage calling PaintColumnCheckPage, plus table rows for both floors. Doing it this way puts the columns on the same selection path as the walls instead of keeping a parallel hook. Every caller of PaintCalcPage needs the new argument, so those call sites still need a look.

The window test must drive the real selection path. I set PageControl4 to index 1 under a QSignalBlocker, then select PageControl1 index 2, then set PageControl4 back to 0. Going back to 0 probably makes the index change actually fire, because a plain 0 would be a no-op. After that, the test asserts ActivePageCode is CalcColumn1F and that the sort and the OK cells came out. It no longer includes the column pages header. A unit test on PaintCalcPage for CalcColumn2F with scroll 300 pins that X0 is drawn at (56, 304) and that the last texts are the ring label and the legend. It also checks that Columns is unchanged, so the paint stays free of the check.